When the notes folder allows no lock file and the activation socket also cannot be claimed, and no running instance answers, Nokuri currently refuses to start and warns that another copy is running. It should start anyway, so that saving can report the real problem with the folder.

Right now claim() switches on m_lock.state(). Held listens on the socket and returns true. Unavailable returns true only if m_server.listen() succeeds, otherwise it breaks. HeldElsewhere breaks. After the switch, it asks the other instance to show itself via ActivationServer::askToShow, warns if nobody answers, and returns false. So when the folder takes no lock file and the socket name is taken or cannot be bound, and nobody answers, the user gets "already running but does not answer" and no window. That message is misleading: probably nothing is running, and the folder itself is the problem.

I'll turn the switch into plain state checks so the fall-through can be split once askToShow has failed. If something answers, claim() still returns false. If nothing answers and the state is Unavailable, it returns true and lets the save path surface the folder error. Only HeldElsewhere keeps the warning. Tests should cover all three states, with and without a listener and a responder, and confirm that Held still returns true even when listen fails.